The grid's header filter drop-down is not usable through real input yet. Its value list sits directly on the grid at zero width and never opens as a proper pop-up, and there is no check list for choosing several values. Clicking a header's filter glyph should open the column's values in a pop-up. Picking one value should filter to it, and checking several should filter by all of them.

Today the grid owns its DropList as a plain child. It is hidden, has zero width, and its Parent is the grid itself, and the construction test pins exactly that. I want the drop-down lists to live in a pop-up form that the grid owns. The plain DropList and the new DropCheckList then both have FilterPopup as their parent. The pop-up stays hidden until a glyph click drops it down, which is what the new input-driven tests check through FilterPopup()->DroppedDown(). A pop-up form rather than a resized child lets the list float outside the grid's client area and take focus for Enter and Escape, without disturbing the grid's own layout or child order.

The construction test has to follow. It should assert that both lists are invisible and parented to FilterPopup, and that the pop-up itself is invisible and owned by the grid. The zero-width assertion goes, because the width belongs to the pop-up's layout when it drops. The test then needs the filter-list and popup-form headers. The header file has to declare the new accessors and forward-declare TPopupForm, TDropList and TDropCheckList.